Cancelling a database scan partway through has no test. When the user presses Cancel while the scenery walk is still running, the progress window should ask "Scan is still in progress. Do you want to abort?" with the caption "Confirm". Answering No should let the scan carry on, and answering Yes should stop it with no output database written. A Cancel pressed right after the window opens must also count as during the scan. Otherwise a cancelled build could leave a half-made file behind, or close without asking.

The builder tests only cover a scan that runs to the end: the modal runner waits, reads "Done" from the label and finds out.kvx4 on disk. Nothing drives the Cancel path. I want a test that sets up a simulator folder, loads its areas, starts the scan, and clicks btnCancel twice as soon as the progress dialog is handed to the runner. Scripted message boxes answer IDNO, then IDYES. After that the runner pumps events until ScanThread->IsRunning() goes false, with a 20000 ms ceiling, and then reads lblMessage. The test needs QPushButton included so that click() is available on btnCancel.

The clicks come almost immediately after the scan is started, so timing is the main edge case. First, the walk must still be going when Cancel is pressed. I create 3000 empty folders under Scenery, with a scenery.cfg that has one area pointing at it, so the walk takes long enough. Second, TScanThread::Start currently spawns the worker without setting Running itself. The flag probably only becomes true once the thread gets going, so the window could see no scan at all and close without asking. Start should store Running as true before creating the std::thread. Then anything that checks right after the start sees a scan in progress.

The test should pin down several things. StartScan still returns true. Exactly two boxes are shown. The first has the exact abort text and the "Confirm" caption. The final label is not "Done". No out.kvx4 exists. Checking the box count shows that No really lets the scan continue and that a second Cancel asks again.